DSP streams are mixed into the 44.1 kHz output by linear interpolation between their own samples. For an 11 kHz or 22 kHz stream that leaves images of the signal above the source's band in the mix. They should go through proper band-limited rate conversion. They must still sit at the right place on the virtual clock, stay gapless across buffers and not lose their last frames when the DSP stops. Finishing the sink should also complete every capture, the synthesiser's included. Any failure to write a capture file should be reported through the machine log.

Today each DSP run is a `Segment` in `segs_`: its clock time `t0`, its rate, and its frames as signed 16-bit stereo, with `first` counting frames already dropped from the front. New data continues the back segment when it has the same rate and its time is within a tick of where the previous frames end. Otherwise a new segment starts. `render_to` walks every output frame and computes a fractional source position in doubles. It interpolates linearly between two neighbours, pops exhausted segments, and trims behind itself in 65536-frame steps. While the DSP is busy, rendering is held back to `dsp_known_`, the clock time the data so far covers.

The trouble is the interpolation. Two-point linear interpolation is a weak low-pass. Upsampling an 11111 Hz square wave leaves images above the source band, and they land in the capture and in the live feed. I want a sinc-based converter that is fed in chunks and keeps its filter state between calls. That means the resampling can no longer be evaluated per output frame from a random position. It has to be a stream: push input and collect whatever output is ready.

So a run becomes a `DspRun` that holds a `Resampler` from the run's rate to `kMixRate`. Its output frame j sounds at mix frame `out0 + j`, where `out0` is the mix frame nearest `t0`. That puts it at most half a mix frame, about 11 us, off, which I accept. I considered keeping the segment storage and applying a windowed-sinc kernel per output frame. That would mean keeping history around each position and redoing fractional maths for every frame. The streaming converter does that bookkeeping once, and its delay is absorbed by anchoring output to `out0` rather than to real time. Each push's output is queued in `ready_` with the mix frame it starts at. `render_to` adds into `acc_` whatever overlaps the window from `mixed_` up to `target`, and erases entries that end at or before `target`. The speaker is then added per frame as before.

The converter trails its input by a few frames, and that drives the edge cases. While `dsp_busy_`, the target is capped at `out0 + frames_out()`, replacing `dsp_known_`. Once the DSP goes idle and the mix needs frames past that point, `end_run` calls the converter's `finish` to flush the tail and releases it. The same happens when a rate change or timing gap ends a run, so a new run starts with a fresh converter. The continuation test keeps the within-a-tick rule, now measured against `frames_in()`. `finish()` clears `dsp_busy_` before its last render, so the tail is flushed there as well. Converted frames that begin before `mixed_` only contribute their overlapping part. A converter failure is reported once per run, not once per push.

Alongside this, `WavWriter` moves into its own header and takes an error callback. The sink passes a `report` that warns through the machine log, instead of checking `ok()` itself. `set_synth` gains an optional done callback. `finish()` invokes it exactly once, after the final render, so the synthesiser can complete its own capture and one `finish()` completes every capture of the run. The digital tests should read sample bytes through a WAV reader rather than at a fixed offset of 44, so they do not depend on the header layout.

The tests need to pin several things down. `dsp-0.wav` must still hold the consumed bytes exactly, since the per-stream capture is taken before conversion. That includes silence before and after, and gapless playback across two buffers. The mixed output must show the DSP's content, and a windowed run with an auto-init 8 KB square-wave loop at 11111 Hz should show the converted stream reaching the audio device alongside the speaker test. Peak and timing checks on the mix should confirm the tail is not cut when the DSP stops.